The engine device tests check the recording device's call log against hand-written strings such as "SetSamplerState 1 6 2" and "Clear 7 0 1.000000 0". The numbers in these strings are raw enum values, flag bits and a decimal colour, so a reader cannot tell what is being checked, and the tests break whenever an enum is renumbered or the log format changes. The assertions should be written in terms of the named sampler states, filters, clear flags and render states. The test's device factory also has to accept the engine's platform window type in place of an SDL window.

Today the fixture's device factory lambda takes an SDL_Window*. The engine's DeviceFactory signature, along with Init and CreateDevice, is moving to platform::Window*, so the lambda has to match or the fixture will not compile. In the creation test, the expected sampler state, lighting render state and initial clear are written as literal strings of enum integers. The lost-device test likewise expects the first call to be "Clear 7 0 1.000000 0". These strings depend on the exact integer values of the enums and on how std::to_string prints a float.

The recording device now builds every log line through gfx::CallLine. The cleanest fix is for the tests to build their expected lines with the same helper from named values, for example gfx::SamplerState::kMinFilter with gfx::kFilterLinear, and gfx::kClearTarget | gfx::kClearZBuffer with 0x4D4D4D4Du. Because the formatting lives in one place, the expectations cannot drift from what the device records. I wrap the std::find lookup in a small `called` lambda so each assertion stays short.

For lighting I don't search for a log line. I assert `recording_->GetRenderState(gfx::RenderState::kLighting)` equals 0. That checks the state the device actually ended up with, not the fact that a call happened. It also removes the dependence on how a render-state line is formatted.

The lost-device expectation becomes all three clear flags OR'd together, with colour 0, z 1.0f and stencil 0. One thing still needs a look: CallLine has to accept enums, pointers and floats, and must print the float the way the recorder does. This matters most for the clear's z argument, since the old strings relied on std::to_string's formatting.